At start-up the background star field keeps its initial spin for about seven seconds before it takes its first random turn, because the spin timer counts from clock 0 while the first attract frame arrives roughly a second later. The first attract or name-entry frame should pick a random spin target at once, and a new one should come only after more than 7000 ms.

Today ResetStarField sets spinStartMs to 0, and UpdateStarSpin draws a new starSpinTarget only when int32_t(now - spinStartMs) exceeds 7000. Our clock counts from start-up, so the first call, about a second in, fails that test, and the field keeps target 0 for roughly seven seconds. I will have ResetStarField set the timer start to one period and a millisecond before NowMilliseconds(), and name the 7000 as a constant shared by both places. Near start-up that subtraction wraps below zero as an unsigned value, but the signed difference in UpdateStarSpin still comes out just over the period, so the first call draws. I prefer this to a separate "first time" flag because it keeps one comparison and one state variable, and the later rule does not change. A new target still needs strictly more than 7000 ms, and the timer still restarts from a fresh NowMilliseconds() reading, not from the frame's now.

A test should pin down both points. At 1200 ms the first draw happens and spinStartMs becomes 1200. At exactly 8200 nothing changes. One step later the second draw happens, and the timer takes the fresh clock value. Because the first random draw now comes early, the random sequence probably shifts for everything after it. So the attract golden frame hashes and the second name-entry hash need new values, and in the player journey test a points pick-up now reaches the ship, giving 3000 + 250. I will tie the hall-of-fame and hiScore checks to scoreAtEscape. The header comment for ResetStarField needs updating as well.